The BH map editor's tests build the map and the pressure window on their own, so they never see the editor as the program really has it: a tool window of the main window, opened from the pressure window. In that setting the main window's own F9, F12 and Ctrl+D can compete with the map's keys. New or Open of a project may leave the old drawing in the map. The "GPS coordinates" site may not follow the drawing. The tests should run the editor inside the real program and pin these behaviours down, along with how boreholes and manifold points are dragged.

Today the MapTest fixture owns a BHMapWindow and a PressureWindow as plain members. It links them by hand with setMap and setPressureWindow, shows both and activates the map. Nothing of the main window exists, so any clash between the map's keys and the main window's keys cannot show up. The map's keys are currently bare QShortcuts for Ctrl+T, Ctrl+D and F9, and the main window has F9, F12 and Ctrl+D of its own. With both windows alive, Qt probably sees these as ambiguous shortcuts. The map is being changed to claim its keys in its own event and keyPressEvent. A test only proves that if the main window is really there.

So I will derive the fixture from test::ShellTest and build the program as it starts. That means an EngineState, a MainWindow, and ProgramWindows over both. I take the map and pressure pointers from ProgramWindows. I open the pressure window through the "Pressuredrop1" action and the map through the pressure window's "Open BH map" button, not by calling show() myself.

The map's constructor reads qyv_cad.txt from the current directory, so I set the current directory to the temporary one to keep a stray file out. I point s_.paths.WorkDir at it too. The members become pointers, so every `map_.` turns into `map_->`, and mapTo takes map_ directly. I reset MessageService after setup, because opening the windows may leave boxes behind. I drop the explicit FileDialogService reset on the assumption that ShellTest starts clean; that still needs a look. I considered keeping the standalone fixture and faking the main window's shortcuts, but that tests my guess about the clash rather than the clash itself. Every existing test also gains from running in the real shell.

StartStateAndToolKeys grows checks on the keys. After F12 there must be no active modal widget, and the map must still be the active window. The trace window must stay hidden, which shows that the earlier Ctrl+D went to the map and not to "Show debug". After F9 no message box may appear, since a run of the main window would produce one.

A new drag helper presses, moves through the midpoint, moves to the end and releases, so the view sees real motion. The dragging test pins three things. Dragging a vertical borehole's marker moves the whole borehole and keeps it vertical. Dragging a tilted borehole's end mark tilts it while its top stays. A manifold point placed with SetNewSS over a borehole's top is the object that gets dragged, and the borehole stays where it was. The pressure window's SS[0].y must follow the point to about -10 through the live link.

For New and Open, I first save the project with SaveAs1Click, then import a two-borehole raw file and export with F9. I set ProjectSaved so that only the map asks. The map must ask "Save the new drawing in the BH map?". Cancel must keep both boreholes and the count label. No must leave the map fresh: empty drawing, empty label, BHCount 0, default grid length "100", title "BH map " and scale factor "1000". Open1 needs the project path queued each time.

Last, the site. I open the GPS window from the map's tool controls and expect the default latitude "59.27". Typing into it must update doc().Site. I save the drawing, type a different value, then reopen the file. The GPS window must show the saved value again, which relies on GpsWindow listening for drawingReplaced.